The open-file and save-file dialogs in DesktopEnvironment are written twice, almost line for line. Both build a QFileDialog from the request's owner, title, folder and filter. Both set the default suffix, preselect the file name and return the first selected file. They differ only in accept mode and file mode. A fix to one can easily miss the other. I want a single place to maintain, with open and save keeping exactly the behaviour they have today.

Right now openFileName and saveFileName each build a QFileDialog with ownerOf(request.owner), request.title, request.folder and request.filter. Each then sets the default suffix, selects request.fileName when it is not empty, and runs exec. If the dialog is not accepted or no file was selected, it returns an empty QString. Otherwise it returns the first selected file. Open uses AcceptOpen with ExistingFile and save uses AcceptSave with AnyFile. Nothing else differs, so the duplication is pure upkeep cost.

I'll pull the shared body into a free function in an anonymous namespace. It takes the owner widget, the request and a save flag, and the flag picks both the accept mode and the file mode. Passing the resolved owner widget means the helper doesn't need the ownerOf member, so it can stay file-local and not grow the class interface. I could have added a private member or passed the two modes as separate arguments. But only these two combinations make sense, and a single boolean ties them together so nobody can ask for a mismatched pair. The helper goes after ownerOf and before the two public methods, which become one-line forwards.

The edge cases stay the same. An empty fileName skips selectFile. A cancelled dialog or an empty selection still gives an empty string. A test, probably one that drives the dialog programmatically, should check that open refuses a file that doesn't exist and save accepts a new name. It should also check that the suffix is applied and that cancelling returns an empty string in both modes.